The GUI entry point includes the Linux headers for the tz registry, the clock setter and the termination signals and builds those classes itself. So it only compiles on Linux, and the headless and Windows console entry points each choose their registry their own way. The program should get what it needs from the operating system beyond Qt through one per-platform seam, and every entry point should use that seam. That way the same startup code builds for Linux and Windows without platform conditionals scattered through it.

Right now StartProgram builds a TzRegistry from MakeSystemTzRegistry, a LinuxSystemClockSetter over localZone, and a TerminationSignals object. Its terminationRequested signal is connected to tray.Form_Unload. All three come from the platform/linux headers, and that ties the GUI startup to Linux. The fix is a Platform interface with one implementation per OS, chosen by CMake. StartProgram then calls CreatePlatform and takes the registry, the clock setter and a termination watch from it. I prefer a single chosen implementation over #ifdef blocks in each entry point. The termination hookup is the awkward part. Windows has no signals to watch, and log-off already arrives through commitDataRequest. So the interface takes a callback and returns an opaque PlatformWatch that keeps the watch alive as long as it is held. On Windows that watch does nothing, and no Qt signal type leaks out.

Lifetimes need care. The clock setter refers to localZone, so localZone must be declared first and live longer, and frmTI now takes *clockSetter. The watch must stay alive for the whole event loop. The headless services and the Windows console run should get their registry from CreatePlatform too. TerminationSignals::IsInstalled looks unused once this is done, but I should check for other callers before dropping it. A test should pin down that a termination request still runs Form_Unload exactly once, and that the Windows build links with its own implementation.